The exchange-log test for hiding a GPRS password puts the `<pwd>` placeholder in the very first string of the first section. There, its string number (0) and its text offset (0) are the same whether they count across the whole driver or only within one section. So the test cannot tell whether the password is masked correctly when it sits in a later section. The test should place the password where numbering matters and check that the logged write and read-back still show the password only as `**`, and nowhere in clear.

Today the test builds one skInit section holding `AT+P="<pwd>"` first and `AT1` second, fills in the password "1" and, besides the device's text and the GPRS field, checks two things. The log must show the string write and the string read-back with the password byte replaced by `**`. The text must never contain `22 31 22`. Because the password string is index 0 at offset 0, a masker that numbered strings per section, or reset offsets at each section, would pass just as well. That is the gap I want to close.

I am moving `AT1` into the skInit section alone and putting the password string into a second section of kind skInitGPRS, so the driver's sections become {init, initGprs}. The device check now looks at Sects[1].Strings[0]. The write of the password's string should then log as 3A 04 02 with index 1, its mask, offset 4, length 9. The offset is 4 because the first section's `AT1` and its closing zero come before it. I am matching the whole bracketed packet, ending in the zero after the closing quote, so a shifted index or offset shows up as a mismatch. The read-back carries both strings in order: index 0 with `AT1`, then index 1 with `AT+P="**"`. That checks that masking lands on the second record and leaves the first alone. The `22 31 22` negative check and the GPRS field's `02 ** 00` check stay as they are.

This is a better choice than adding a second password placeholder or a longer password, because section boundaries are the one thing the old layout could not exercise. If the log's masking code turns out to count per section, that code needs fixing, not the test. I would read it again before trusting that the new expectations pass.